Today each feature that reacts to hub changes (history, undo, protected outputs) builds its own change classifier and listens to the hub directly. Whether a route counts as "ours" therefore depends on the route-request object's slot running first, which only holds if objects are built in the right order. I want one classification per batch, done after route confirmations are settled and shared by every consumer, so that the results no longer depend on slot order.

Right now the change-origins class takes a const hub and a TRouteRequests reference, and its header tells users to construct it after the route requests and to call Classify from their own slot on TVideoHub::Changed. THistory, TUndo and TProtectedOutputs each hold a private instance and classify inside their own HubChanged. That gives three classifiers keeping separate confirmation sets. It also means correctness rests on the route requests' Changed slot firing before theirs. Qt runs slots in connection order, so that is a construction-order rule that nothing enforces.

The fix is to make this class the only listener on TVideoHub::Changed. The hub becomes non-const in the class's constructor. Its slot calls requests.ApplyChanges first, then Classify, then emits a new Classified signal that carries the batch and its origins. I keep Classify public because tests feed it batches of their own. I considered having the requests object emit after confirming, but classification belongs here. One ordered slot is the simplest thing that removes the ordering dependence.

The consumers then take the shared classifier and connect to Classified, and their HubChanged gains an origins parameter. TUndo still reads Generation from the classifier. It now starts from the classifier's current generation, so a hub swap still clears the undo steps. Whatever owns these objects has to create the classifier and destroy the listeners before it. I still need to check that nothing else calls ApplyChanges on Changed, or confirmations would be applied twice. Tests should show that a confirmed route is classified as ours no matter which consumer was connected first, and that each batch is classified exactly once.